When an NTX index has gone stale or damaged, the work areas report it as an ordinary corrupt file. That is the same report a broken table gets. A caller cannot tell "this index needs rebuilding" apart from "this data is damaged". This holds for stale entries, a broken tree, or a header that is not an NTX header.

Damage found in an index file should carry its own sub-code and name the index file, whether it is found on opening the order or on moving through it. Callers can then check for it and offer a re-index.

Today `failure()` maps every Corrupt or Unsupported status to kGenCorrupt with kSubCorrupt, whatever file it came from. The cursor now checks each entry it lands on against the record's key field. A stale entry therefore comes back as Corrupt with the index path attached. That is common now, and it is always mendable by re-indexing, so it deserves a distinct sub-code. I'll put kSubDamagedIndex = 1013 in the header next to the documented error rules, since callers need it. I'll also add `isDamagedIndex(errors::Error)`, which checks subsystem "DBFNTX", kGenCorrupt and that sub-code, so callers don't have to compare three fields themselves. In this file I only leave a comment beside the enum marking 1013 as taken.

I'll give `failure()` a defaulted `inIndex` flag rather than adding a second helper. Only the Corrupt/Unsupported branch changes. Other errors keep their own gen/sub codes, so an index that cannot be opened for lack of the file still gets kGenOpen with kSubOpenIndex. In `ordListAdd`, the open failure is necessarily about the index file, so I'll pass true. In `move()`, the status may come from the table or from the order. I'll decide by comparing `st.file()` with `a.order->path()`, and guard on `a.order` because moves without an order are possible. The failure's file is still `st.file()`, falling back to the area path when it is empty, so the error names the index. One edge case: an empty `st.file()` with an order present won't match, so it stays kSubCorrupt. That seems right, because an empty file name means the table.

Tests should pin down several things. Opening a garbled NTX via ordListAdd yields a damaged-index error. A seek or skip on a stale index reports kSubDamagedIndex naming the .ntx file. Corruption in the .dbf itself still reports kSubCorrupt. Other call sites that build failures, such as seek paths, probably need a look to see whether they also route through `move()`.